Storing a big batch of points and reading back a whole stored day are slower than they should be. The day menu's read of a full day of one-second points, and bulk imports, waste time on locking and frequent disk waits. Both paths should get faster without changing what gets stored or returned.

Today the StoreBatch writer and the PointsInRange reader each open their own Database on the path. Each one uses a shared connection, opened with SQLITE_OPEN_FULLMUTEX, and every call also takes the recursive mutex. Only one thread at a time uses each of these two connections, so all that locking is pure overhead. I will give Database a way to be opened private: lock() hands back a deferred lock and the open uses SQLITE_OPEN_NOMUTEX. Shared stays the default, so every other caller keeps its locking as it is.

The batch writer pays a second cost. With SQLite's usual four-megabyte log, a checkpoint runs every few thousand points, and each checkpoint waits for the disk twice. Setting wal_autocheckpoint to 8192 pages still keeps the log bounded but makes those waits rare. Because this is a per-connection pragma, the shared connection's behaviour stays the same. The benchmark should report processor time next to wall time and should time reading a full day of 86400 points.